The command-line import of a bank statement (CSV, CAMT.053 or MT940, read without a mapping) does not open the file the way the window does. It has its own code for limiting the size, checking the encoding, detecting the CSV layout and applying a remembered column mapping. The file identity that guards a save against on-disk changes is also threaded through by hand. The two paths can drift apart, so the same statement may be accepted in one and refused, or read differently, in the other. The command should read and check a statement exactly as the window does, and guard its save the same way.

Today `importierenGanz` works on the file before it branches. It checks that the import file exists and is readable, then splits. Without `--map` it reads the file through `BegrenztEinlesen` up to `kAuszugHoechstBytes` and refuses it with `AuszugZuGrossMeldung()` when it is too large. With `--map` it reads the file into a `DateiPuffer`. After the split, `ImportKodierungsfehler` runs on the bytes of both paths. Then `auszugImportieren` checks the format. A CSV small enough gets `CsvLayoutErkennen`, then `GemerkteZuordnungAnwenden` against the ini, and then `KontoauszugLesen` with that layout. Other formats go straight to `KontoauszugLesen`. Alongside all this a `DateiKennung` passes from `laden` to `speichern`, but only when `selbst` holds.

The cause is duplication. The window opens statements through its own sequence, and the command rebuilds that sequence step by step. The size limit, the encoding check, layout detection and the remembered mapping are all repeated here, so any rule the window gains, this path lacks. I want one entry point for reading the file and one for opening the statement. I'll use `AuszugDateiLesen(csv)`, which returns bytes or a user message, and `AuszugOeffnen(bytes, &ini)`, which returns the result with `ohneAufbau`, `gemerkteZuordnung`, `layout` and `gelesen`. The command only prints and fails with what those report.

Should the shared reader take over the encoding check as well? I believe it should, since the encoding is part of reading a statement. So `ImportKodierungsfehler` moves into the `--map` branch, and the existence and readability checks move there too. The mapped import keeps its own reading: its layout comes from the user, and nothing about it changes. Whether `AuszugDateiLesen` really covers a missing file, an unreadable file, the size limit and the encoding still needs a look in its implementation. I am relying on it to return a message for each case.

The edge cases stay the same. An unrecognised CSV layout still fails, and it still gives the hint to use `--map`, now built from `gelesen.fehler` when `ohneAufbau` is set. A remembered mapping still prints "Gemerkte Zuordnung für …". Freeing `bytes` and the read lines before saving stays, which keeps memory low on large files. One thing I have to confirm: `AuszugOeffnen` should report a layout failure only for CSV. CAMT and MT940 must fall through to the normal `gelesen.ok()` check.

The file identity changes alongside this. `laden` and `speichern` on a `Dokument` no longer take a `DateiKennung`, because the document now keeps the identity itself and refuses to save over a file that changed on disk. So `kennung` drops out of `importierenGanz`, out of the signature of `auszugImportieren`, and out of both `speichern` calls. `selbst` then has no use left inside `auszugImportieren`. In the caller it still picks `sperren` or `ausgabeSperren`. `Schreibauftrag` in the command header moves to the new interface in the same step.

Tests should cover several things. A statement over the limit must be refused by the command with the same message the window gives. A non-UTF-8 statement must fail the way it does in the window. An unrecognised CSV must mention `--map`. A remembered mapping must be applied and announced. A `--map` import must still reject a missing or badly encoded file. Saving over the source after it changed on disk must still be refused, even though no identity is passed by hand now. Writing to a separate output file must not hit that check.